In the design results panel, the longer row captions, such as "Volume of earth work (cu.m)" and "Number of trenches / ha.", get clipped or crowded inside their fixed-width caption box. They should fit cleanly and read like the input captions, which wrap onto two lines within their rows.

In paintDesignResults every output caption comes from one loop over the rows table. Each caption is drawn at x 240 with width 2220, starting 30 units above its row top with height 375, at size 9.75 bold, left-aligned and vertically centred. At 9.75 the longer labels do not sit well in that box. The fix that keeps the layout intact is to let them wrap into two lines, the way the input captions already do. So I drop the size to 8.25, start the box at top − 45 and raise the height to 420, which leaves room for two lines while staying inside the row spacing of 420. The labels stay left-aligned and vertically centred, so short labels remain a single centred line.

I'd rather not widen the box, since x and width are shared with the layout. I also won't hand-insert line breaks into the strings, because that would fork the text. I still need to check that caption() actually word-wraps; if not, it needs a wrap flag. A render test should check that the last label ends within its 420-tall band and that no label is clipped.